Dragging a layout rectangle in the horizontal or vertical even-spacing modes currently does nothing, because those modes are skipped on mouse release. Users want the widgets inside the rectangle spread out evenly, and the canvas should show their new positions. Afterwards the selected widget's state should match its moved position, so that a later clone or lock does not use stale geometry.

At present, mouseReleaseEvent calls alignWidgetsInRect only when the layout mode is neither 8 nor 9, so even spacing has no effect at all. I am adding spreadWidgets(mode), which runs spacePageLines over session.pageLines with the drag rectangle and zoom factor. For each widget it gets back, it finds the canvas label by kind and slot and sets its geometry through designToCanvas from the new design-space rectangle. spreadHorizontally and spreadVertically are thin wrappers so that the release handler can branch on SpaceHorizontally and SpaceVertically in place of the magic numbers. Other modes still go to alignWidgetsInRect, and the positive width and height check stays as it is. The label updates probably belong in the window, not in spacePageLines, because spacePageLines works on lines; alignWidgetsInRect already uses the same approach.

There is a subtle problem. Clone and lock read the current widget's kind work record, not its line, so after any layout move that record is stale. A small refreshCurrentRecord helper reloads it from lines.at(widget.line) when the current widget is among the moved ones and its kind has loadWorkRecord. I call it from both alignment and spreading. It handles a null current widget, and it skips the current widget when that widget was not moved. A test should check that the spaced positions reach both the lines and the labels, and that cloning right after a spread uses the new coordinates.